Builders that copy, change or construct a vector end by freezing their mutable array. They always do it through a const reference, even when the array is about to die and nothing else will use it. This holds for the change helpers, `modify`, `reverse` and `backpermute`. A vector family that could hand a dying array's storage straight to the frozen result never gets the chance. It falls back to the copying or shared path every time. Builders that are done with their scratch array should give it up, so that such families can freeze without extra work.

In this file, changeList, changeArray, changeArrays and modify each clone v into a local MutableOf<V>, mutate it, and return basicUnsafeFreeze(mv) with mv as an lvalue. Likewise reverse and backpermuteFrom allocate mv, fill it, and call finish<V>(mv, n) or finish<V>(mv, m). Because mv is an lvalue, overload resolution always picks the const MutableOf& freeze. That holds even where the family is gaining a rvalue overload, as with the primitive VectorImpl, the wrapped impls and the column impls. Those overloads hand on the byte array or held storage from an expiring object, so as things stand they are unreachable from these builders.

The fix is to pass std::move(mv) at each final freeze. In every one of these functions mv is a local that is not touched after the return statement, so the move is sound. In modify, act only sees mv through std::as_const before the freeze, so moving afterwards is fine. For finish I rely on its reworked signature, which now forwards MV&& to either the freeze or the slice. Passing an rvalue there lets the slice path also take the dying array. I could instead add a second finish overload in this file or copy the slice logic inline, but forwarding through the shared helper keeps one path.

Edge cases: a family with only the const& freeze still works, because an rvalue binds to const&, so nothing breaks for impls that gain no rvalue overload. In finish, when j equals the full length the array is frozen whole; otherwise it is sliced first. Both branches now receive the rvalue. Other builders in the project probably have the same lvalue-freeze pattern and still need a look.

Tests should pin down that results are unchanged, covering these cases:
- the change functions with in-range and out-of-range indices under the checked and unchecked paths
- modify
- reverse on empty and non-empty vectors
- backpermute where the result length m is smaller than the allocated length, so the slice branch runs

These should run across primitive, wrapped and column families.